Loading a saved visit fails on a single bad indicator entry. If one entry is not an object, has the wrong kind of value, or stores a text indicator's value code as a number, reading throws. The message names the indicator and then dumps the entire entry, which can be long and still does not say which field is wrong. What is wanted: a text indicator accepts a numeric value code as its digits, and a message that names the faulty field and the kind of value it holds in a short form. The visit's other ratings should load as usual.

Today TKWIndikator::LoadFromJson looks up "Wert", "Bewertung" and "Schwachstelle" through Member and then runs one combined type check. A text indicator needs a string "Wert", a numeric one needs a number, "Bewertung" must be a string and "Schwachstelle" a boolean. Any mismatch throws one message carrying the indicator ID and the full dump of the object. Two problems follow. First, a text indicator whose code was written as a number is rejected, even though other readers already treat a number as its digits. Second, the message does not say which field failed, and it can be huge. There is also no check that the entry is an object at all before find is called on it.

I am checking the entry's shape first and then each member separately. Each failure gets its own message of the form "'name' is <excerpt>, not <expected>", built by a small Unreadable helper on top of the shared KWJsonExcerpt. The ID drops out of the message. The caller in the Auswertung store now catches the exception per indicator and logs the ID next to the message, so it would be redundant here. For the same reason I am shortening Member's "missing" text to just the field name. The value code is read with KWJsonValueText, the same conversion the dataset converter and LoadToStringList now use, so a number becomes its dump text and a string stays as it is. I am not loosening "Bewertung" the same way, because the lines give no reason to.

Tests should cover these cases:
- A non-object entry is rejected with the new message.
- Each wrong-typed field names that field.
- A missing field reports "'Wert' missing".
- A numeric "Wert" on a text indicator loads its digits and leaves FValue NaN.
- A numeric indicator still refuses a string.